Traffic record files whose lines end in a bare carriage return are not read properly: the whole file comes through as one line, so parsing fails or misreports line numbers. The parser should accept any common line ending, as the project's other text readers now do.

Today ParseTrafficRecord splits the text itself. It searches for '\n', cuts each line and drops one trailing '\r'. That copes with "\n" and "\r\n", but a file using bare "\r" becomes a single long line. Its first character decides whether it is a comment, and lineNumber stays at 1 for everything. The calibration file parser, the virtual port file reader and the convert command's ReadLines already call SplitTextLines from common/TextLines.h. I am moving this parser onto that shared splitter, so every reader splits lines the same way. I expect it also handles bare "\r", which fits the convert LineReader's new rule, but I still need to confirm that in the header.

The loop keeps its shape. I iterate the returned views, increment lineNumber, skip empty lines and check '#' as before. A final line end still must not add a trailing empty line, and "\r\n" must count as one end, not as two line ends. Tests should parse the same record written with LF, CRLF and bare CR, expect identical exchanges, and check that error line numbers match in each case.